Searching for an update holds up the window's thread while the description, its signature and the notes are fetched and checked, so the program seems frozen. The search should run beside the window with step-by-step progress, and the usual offer dialog and installation should follow.

Right now the search is spread across private members of SelfUpdater: FetchNotes, CheckSignature and CheckOffer. They read and fill the object's state, offer_ and options_, and that same object also shows the dialogs and messages. So none of the search can move to another thread without bringing the window along. I will turn the search into one free function. It takes the address and the options and returns a TUpdateOffer. It shows no window and no message, writes nothing, and reports failure only by throwing Error. The caller catches the error on its own thread and hands it back to the window. FetchNotes becomes a helper in an anonymous namespace that takes the options and the version. FetchTo probably goes because nothing is written any more and text is fetched straight into memory.

A step callback runs after each part so the caller can advance a progress display. It defaults to empty, so every call must check it first. On the window side, InstallOffer takes the offer that was found, shows the dialog and installs when the user agrees, returning 0, 1 or 2 just as SelfUpdate does. SelfUpdate and InstallOffer probably share a private OfferAndInstall. Tests should check several things. A file-path address should give the same offer as the old path. The step callback should be called once per part. The install directory should stay untouched. Bad signatures or bad offers should throw. InstallOffer's return codes should match SelfUpdate's.